A form re-applies its stored outer size and its designed (Left, Top) place every time it is shown. So if a user moves or resizes a poDesigned form, hides it and shows it again, it jumps back. The stored size and place should apply only on the first showing, and later showings should keep what the user did. A poScreenCenter form should still be centred on every showing.

PrepareToShow runs on every showing. Right now it resizes from outerWidth_/outerHeight_ whenever either is positive. Then it builds a place from left_/top_, swaps in the screen centre for poScreenCenter, and always moves there. Nothing tells a first showing from a later one. I can use controlsOnClient_ for that: MoveControlsToClient probably sets it on its first pass, so if I read it before that call, it tells me whether this is the first showing. That way I don't need a new member. I should still check that MoveControlsToClient sets it only once and that nothing clears it.

With that flag, the resize runs only on the first showing. The centring stays unconditional, and the move to (Left, Top) happens only on the first showing in the poDesigned branch. The fixed size for bsDialog is still set each time from the current size, which is harmless. Centring on later showings uses the current size, so a form the user resized is centred at that size. The comment on TPosition needs rewording to say the place and outer size apply on first show.

The test should check that after hide, move(1, 1) and show, a centred form is back at the centre while a designed form stays at (1, 1).